When a regex name search hits a record where the pattern backtracks past the match limit, the CLI quietly treats that record as a non-match and carries on. The user is never told that the answer is incomplete. Instead, the search should stop with status 2 and name the record it gave up on. Results found before that point should still be printed.

Right now a pattern that runs out of matching budget on a name is handled the same as a miss. So a catastrophic pattern like (a+)+b|x$ can skip a record that would have matched, and the user gets no sign of it. The search core is probably getting a way to report the undecided name, and the CLI then has to turn that into an error. The CLI test needs to pin down exactly that behaviour: exit code 2, and stderr reading "sumvane-cli: the name pattern is too complex: it gave up on the name of" followed by the record's full path in quotes, folder and name joined by a backslash, then a newline. I'd rather fail loudly than raise the limit, because any limit can be beaten by a worse pattern, and the core tests suggest a pattern shouldn't be able to raise it through start settings anyway.

For the fixture I'll use a catalogue with one folder named 盘 holding two records: first "x", then thirty a's followed by x. Walk order matters here. "x" matches at once and must already be on stdout as "盘\x" plus a tab and newline before the walk stops. The long name is the one that matches late, behind the branch that blows up, so it is a real match being lost and not just a slow miss. That makes it the right record to name. I'll build the fixture with saveCatalogueFile and run the CLI with --regex --name.